The editor's test accessor still exposes private editor members: the load, bypass and phase buttons, the status label, the timer callback, and the leveling-knob and browser-opening handlers. As a result the tests depend on internal names and skip the real click paths. Tests should reach these controls the way a user would, by their visible text, component ID or click handler. That way the editor's internals can change without breaking the tests.

The accessor class maps private members of the editor to pointers-to-member: loadSampleButton, bypassButton, phaseButton, statusLabel, levelingKnobClicked and openSampleBrowser, plus a tick wrapper around timerCallback. Tests use these to poke at controls directly. That couples the tests to field and method names and lets them open the browser without going through the LOAD SAMPLE button's onClick. I want to drop these entries and leave the layout and operation accessors that have no outside handle, such as findSettingsBoxAt and selectedKnob.

To replace them, the shared test helpers gain findByID, click and tick. The buttons are found by their text with findControl. Phase and status have no readable text, so they are found by component ID. The phase button already has "phaseButton", and statusLabel needs setComponentID("statusLabel") in the editor constructor. tick casts to juce::Timer, which probably only compiles if timerCallback is reachable through the Timer base, and that needs a check. The leveling test calls the knob's own onClick. Each former use needs updating: the layout bounds checks, the phase toggle state, the bypass binding, the status text in the browser tests, and the fade-in loops. The tests should still assert the same bounds, text and visibility.